This header doesn't match the project's formatting rules. The access specifiers in `FunctionScope` and `TimerScope` sit flush at column zero instead of the project's indentation. The `VANTREL_FUNC` macro body runs past the column limit on a single line. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that noise hides real edits in review. The file should be brought into line with the formatter's output, with no change in behaviour.

Today `FunctionScope` and `TimerScope` put `public:` and `private:` at column zero, while the formatter wants them indented by two spaces. The `VANTREL_FUNC` definition continues onto one long line that builds a `::vantrel::FunctionScope` named via `VANTREL_CONCAT(vantrelScope_, __LINE__)` from the file name and `VANTREL_FUNCTION_NAME`. That line is probably over the column limit. The fix is purely mechanical. I will re-indent the specifiers, then split the macro's argument list so `VANTREL_FUNCTION_NAME` lands on its own continuation line, aligned under the opening parenthesis. The backslashes get padded into a single column. Hand-tweaking to some other layout would only be undone the next time the formatter runs, so I take its output as is. `VANTREL_FUNC_NAMED` and `VANTREL_TIMER` already appear to fit and can stay untouched.

Inside a macro, the one edge case is the continuation lines. Each one except the last must end in a backslash with no trailing whitespace after it, or the definition breaks. Once preprocessed, the expansion still declares the same object with the same arguments. Constructor and destructor behaviour does not change either, so no new test is needed. A build that uses `VANTREL_FUNC` and shows matching begin/end log entries is enough to confirm nothing shifted. Other headers may get the same treatment, but that still needs a look.